Printing, exporting to PDF or previewing a long report currently builds every page's texts and rules in memory before anything is shown or sent. A list of tens of thousands of rows runs to hundreds of pages, so opening the preview just to look at the last page means laying out all of them first, and the memory used grows with the page count. Pages should be laid out only when they are needed. The preview should prepare only the pages in sight, and printing and PDF export should handle one page at a time, in order. Page numbers and the total page count must still print correctly.

Right now `Layout::run` walks the rows once. It calls `place` for each band, which calls `endPage`/`startPage` whenever a band no longer fits, and `draw` appends texts and lines straight into `m_model.pages.last()`. The total page count is unknown until the end. So a label holding `%P` is recorded in `m_pageCounts`, and its text is patched after the last page. `PrintReport`, `Show` and `ExportPdf` all go through `layout()`, so each of them holds the whole `PageModel` at once.

The key observation is that deciding where pages break needs nothing but band heights. The `used` rule (a band goes on a page if it fits, or if nothing else is there yet) and the page footer's reserved space both depend only on `Section::height()`. So I can split the work. First I run a cheap pass that records where each page begins. Then each page is drawn on its own, from that start. The other option would be to keep the sequential `place`/`draw` loop and cache or stream its output. But that still forces laying out every earlier page before reaching page N, which is exactly what the preview's jump to the last page must avoid.

To make "where a page begins" a small value, I describe the band sequence as a `Step` (group, position). Position -1 is the group header, 0..size-1 are the detail rows, and size is the group footer. Past the last group, position 0 is the report footer and position 1 is the end. `next` advances a step and `item` maps it to band, scope and row. Without group bands, `m_groups` becomes one group holding every row, and the missing header and footer bands are simply null. `paginate` skips null bands, and `draw` already returns on null. With group bands and no rows at all, `m_groups` is empty and the first step is the report footer directly. `item` guards against an empty group when taking `g.first()`. The report header is drawn only for index 0, and `paginate` accounts for its height on the first page only. Because the page count is known before any page is drawn, `%P` can be replaced inline, `%p` becomes `pageIndex + 1`, and `m_pageCounts` goes away. An out-of-range page index raises `subscriptOutOfRange`.

All of the row and group bookkeeping (`m_all`, `m_groups`, the header and footer bands) moves into the constructor. `draw()` becomes const and takes the page and y position as arguments instead of using `m_model` and `m_y`. `groupFields` no longer needs storing. I also mean to have text boxes read `displayValueAt` rather than `valueAt`; I still need to check that this formats the same as before for every field type.

The outside shape changes too. `Report::pages()` returns a `ReportPages`, a `PageSource` that wraps the `Layout`. It must not outlive the report, because `Layout` keeps a reference to it. `layout()` stays available, built by asking `pages()` for every page, so callers that want the full `PageModel` keep working. `printOnDefaultPrinter`, `writePdf` and `ReportPreview` must accept a `PageSource`. The preview can no longer rely on `QPrintPreviewWidget`, which renders everything up front. It needs its own scrolling page view that asks for the visible pages and keeps only a few laid out.

A test should build a long list, something like 20000 rows giving well over 300 pages, and wrap the pages in a counting `PageSource`. It should check that the last page's `%P` label shows the real count. It should check that turning the preview to the last page asks for that page and only a handful of others. Finally, it should check that printing from the preview asks for each page exactly once, in order, and that the resulting PDF has that many pages.